The sources do not follow one layout. Includes are mixed: standard headers such as <filesystem> and <unistd.h> sit inside the Qt block, sorted by name, and some files start with Qt headers. Short lambdas sit on one line in some places and are expanded in others. Long calls are wrapped at a wider width than elsewhere. The blank lines around access sections and small members also vary. I want the whole code base, tests included, in one consistent style, with no change in behaviour, so that later edits show only real changes and no formatting noise.

This test file, like the others, mixes several layout habits. The include block puts QLineEdit, QMenu, QPushButton and QTest first. After them come <filesystem> and <unistd.h>, sorted into the same run. Short lambdas are written inline, for example the confirm prompt that returns true and the empty openUrl. Long calls such as queueManualConnection(...), the connect to CManFtpView::logLine, the drag-text base URL built with chained .arg calls and the menu-text QCOMPARE are wrapped at a wider column than I want. None of this is wrong, but it differs from file to file. A real edit then carries reflow noise with it.

The aim is one mechanical style for every file, applied in a single pass. For includes, each file's own header comes first where it has one. Standard library headers follow as their own group, then POSIX headers such as <unistd.h>, then Qt, then project headers, with a blank line between groups. Lambdas with a parameter list put their bodies on their own lines, even one-liners like `return true;` or an empty body. An access section like `private slots:` gets a blank line after it. Lines wrap at a narrower limit, so long argument lists break after the opening parenthesis or after an argument, and the builder chain moves onto the line after the `=`. I do it everywhere at once, not only in files I happen to touch. Doing it piecemeal would let the drift continue, and a separate reformat keeps later changes easy to review.

What has to move along with this file: the local-pane test and the browse-rules test get the same include grouping and wrapping. The site dialog code rewraps the CSiteDialog constructor and queueManualConnection signatures, and ConnectState's empty constructor body becomes `{}`. The remote view's implementation regroups <algorithm>, <filesystem> and <system_error> ahead of the Qt headers. It also gets blank lines between the inline WaitCursor members and rewraps the long invokeMethod, dateText and log calls. Other files probably need the same treatment, and I still need to run the formatter over the whole tree, not just the ones I have looked at.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. Putting standard and POSIX headers ahead of Qt should be harmless, but the build has to confirm it. Wrapping code inside QCOMPARE and QVERIFY must keep each macro's arguments intact. That matters most for the long QStringList literal and the qWaitFor lambda inside QVERIFY. The ternary chain in the logLine handler gets re-aligned. I check that the conditions and the "sent:", "received:", "status:" labels come out exactly as before. String literals and the QChar(8) separator in the drag-text expectations must not be touched.

I leave the code itself alone, even where the new layout makes something stand out. Renaming, tidying logic or merging the two nearly identical prompt helpers in the test files would mix real changes into a formatting pass. That defeats the purpose.

No new test is needed, because the behaviour does not change. The existing suites show whether the reformat is neutral. The browse-rules checks, the local-pane tests and this end-to-end remote browsing test should build and pass as before, given the BW_TEST_FTP_* server the comment requires. A second formatting pass over the tree should also produce no further edits. That shows the style is stable and easy to enforce from now on.